The main window has no title bar, so users need to move it by dragging its move handle. A left-button drag on that handle should carry the window along with the pointer, while a right-button drag should do nothing and no drag should ever resize the window. The help window also needs to go away for good when its close box is clicked, so that the next "Help" shows the help text afresh rather than whatever was typed into the old copy. Both behaviours need tests so they stay put.

The program-window tests cover opening, minimising and the help window, but nothing checks dragging the move handle, "lblMove". The help test shows that text typed into the help window ("my note") is still there after the window is hidden and shown again. It says nothing about what the close box does. I want the drag test to read the pointer from the program's own cursor model, `svc.cursor.position`, and not from the event's global position. That way the test sets the pointer exactly, and it works on any screen setup.

The offset must be measured from where the press happened, not added up from one move to the next. With a press at (400,300), a move to (430,290) must put the window at start plus (30,−10). A further move to (420,310) must put it at start plus (20,10), not add that to the earlier offset. After release, a right-button press followed by a large pointer jump must leave the position unchanged. I also check that the size is still 575×359, since a faulty move could easily resize the window. The handle's size-all cursor and colours belong to the main-window look tests.

For help, I want the close box to destroy the window, not hide it. After close, `windows.help()` should be null and `app.Exists(WindowName::Form1)` false. Clicking "KewlButtons7" again must create a new visible help window whose "Text1" no longer ends with "my note". The window-tracking code probably has to drop its pointer when the help window is destroyed. That part still needs a look.